Several of our test files each carry their own private copies of the same small helpers: builders for read, write, expect and pause port steps, a stop predicate that never asks to stop, a way to pull the values out of a steps run, and a way to list how many steps each driver call held. The copies have drifted into different names (Read in one file, ReadStep in another), so one test reads differently from the next, and a fix to one copy misses the others. I want one shared set of these helpers that every port-step test uses, with the tests themselves behaving exactly as before.

Right now this port-steps test file defines Read, Write, Expect and Pause in its unnamed namespace. Each one builds a PortStep from its Kind, byte count, port, value, mask and pause. The file also defines kNeverStop, a std::function that always returns false, and Values, which collects result.value from each entry of a StepsRun. The hardware-ports test holds the same four builders under the names ReadStep, WriteStep, ExpectStep and PauseStep, plus its own kNeverStop and Values. The script-runs test has a CallSizes that takes a RunRecordingDriver and lists the size of each of its calls. This file does the same thing inline, with a loop over driver.calls in the long-runs test.

The problem is plain duplication. The helpers are identical apart from their names, and they belong to no single test. I want them in one shared test header that all three files include.

For the names, I'll take the *Step forms rather than the bare Read/Write/Expect/Pause. Bare names like Read are generic enough that they could collide with, or simply be confused with, driver methods or other functions in brimo::port. The Step suffix also says what the call returns. It does mean rewriting every call site in this file, but the call sites are short and the change is mechanical. Pause keeps taking microseconds, so the std::chrono::hours(1) argument in the stop-request test still converts implicitly, as it does now.

CallSizes should take the vector of calls, not a particular driver type. RunFunctionDriver here and RunRecordingDriver in the script test are different classes, but both keep a calls member, so CallSizes(driver.calls) works for both. Whether the two calls members share one type needs a look. If they don't, the helper probably has to be a template. The helpers go in brimo::port. The script test lives in brimo::io, so it brings the function in with using port::CallSizes. It also keeps its own CallSizes(const std::string&) overload, which builds a driver, runs a script and returns CallSizes(driver.calls). The using-declaration puts both overloads in the same scope, so the call resolves by argument type. Its other call sites change from CallSizes(driver) to CallSizes(driver.calls). In this file, the three-line loop that builds sizes collapses into a direct EXPECT_EQ on CallSizes(driver.calls).

Because the header is included from more than one test file, its functions need to be inline, or kept internal to each file that includes it, so they don't produce duplicate definitions if the tests are ever linked together. A namespace-scope const std::function for kNeverStop already has internal linkage, so that one is fine as it is. The header also needs the includes it relies on: chrono, cstdint, functional, vector and the port_steps declarations. The build files for these test targets need checking so the header is on each include path. The fake_port_driver.h include stays where it is. Values probably still has callers in the table-driven simulated-driver test, so it has to move into the header with the rest rather than be dropped.

No behaviour should change, so I'm adding no new test. What pins this down is that every existing expectation still holds with the shared helpers: the mismatch at step 4, the failed access stopping at 2, the call sizes {6, 1, kMostStepsPerCall, 6}, the pause timing bounds, the stop requests, and the simulated-driver cases with their exact failure text. The script-runs call-size expectations, such as the single call of 41, must also come out the same with the new signature.